Each script the host runs currently pays for a full engine reset and a fresh registration of every host object, even when the language has not changed. For short export scripts that reset is most of the cost. Each run still has to start from a clean state: nothing one script declares may be visible to the next. The host should keep that guarantee without rebuilding the engine every time.

Right now ScriptHost::RunScriptAs and RunScript2 call Reset, then addObjects, then AddCode on every run. The setLanguage helper in ScriptHost already has a note that the reset is the costly part. What the host really wants is "run as if freshly reset with these objects". So I am giving ScriptControl a RunIsolated entry point next to AddCode. Both go through one private run(code, isolated) helper, which keeps the re-entrancy refusal and the error handling in one place. That helper forwards to a new Engine::runIsolated. Each engine can then isolate in its own way: JsEngine passes a flag in its run message, and VbsEngine remembers the objects added since the last reset and clears the leftovers of a run lazily. I am not just dropping the Reset call, because then declarations would leak from one script into the next.

The host then adds objects only when setLanguage actually resets the engine, so setLanguage has to report whether it did. Edge cases to watch: a RunIsolated call made from inside a running script is refused, just like AddCode, and Error() keeps the outer run's error. Code added earlier with AddCode must not be visible to an isolated run. Tests should check that a global declared in one isolated run is gone in the next, that the host objects survive, and that a later AddObject or AddCode does not see what an isolated run left behind.